The voice-following choice lives in RigChoices next to the mirror and output-screen choices. That ties the rig's settings to a feature that belongs elsewhere, so whatever owns following has to go through RigChoices to read or store its one flag. Following should keep its own choice. The same rig.ini file under the user's config directory should stay in use, so a stored "follow/voice" value still works.

Today RigChoices::load and save read and write "follow/voice" alongside the mirror and output keys. They do it through a RigStore class, a QSettings subclass opening tellvane/rig in IniFormat at user scope. RigStore is private to this file's anonymous namespace. The follow flag really belongs to the voice-following code, which is now its own object that reads and stores the choice itself. So I drop followVoice from the struct and drop kFollowVoice and its value and setValue calls here. Keeping the flag in RigChoices and passing it around would keep the coupling I want gone.

The follower still needs the same file, so I move the RigStore declaration into the RigChoices header and keep only its constructor here. The constructor's scope, organisation "tellvane" and name "rig" stay as they are. That way both places open the same rig.ini and keep the key string "follow/voice". The header now needs QSettings included, so I drop the include from this file. Anything else that set or read followVoice on RigChoices probably needs updating and still needs a look.

A test should pin down two things:
- A value stored for "follow/voice" is still read back by the new owner.
- RigChoices::save no longer writes that key, and it still reports success through the QSettings status.